During a crawl, every page of the site is downloaded twice: once when its URL is checked before being accepted, and again when the crawler reads the page for its links. The checks also run strictly one request at a time. Big sites therefore take roughly twice the traffic and much longer than they need to. A page should be fetched only once per task, and the checks should be able to run several requests at once. Pages that the task would refuse anyway (robots rules, recently pushed) must still never be requested, and a stop must still take effect promptly.

Today `Check` makes its own GET. It follows redirects hop by hop while they stay on the site, or wherever they lead when `mayLeaveOrigin` is set. It reads the status and headers and passes the headers and raw body to `afterCheck` for the noindex test. Then it drops the body. When the walk later visits an accepted page, `CollectPageLinks` calls `Fetch` and downloads the same page again just to run `ExtractLinks`. So the double fetch comes from the check discarding the body, and the one-at-a-time cost comes from `FilterList` calling `Check` sequentially with no way to have requests in flight ahead of it.

My plan is to move the GET into a `FetchPage` that returns a reply carrying the status, the headers, the page's links and the noindex verdict. Because the body is not kept past that point, the noindex reading has to happen at fetch time, and `afterCheck` then receives only the URL and the `NoindexSource`. The links are extracted against `current`, the URL the page was finally served from. That probably matches what `Fetch` reports as `page.url`, but I still need to confirm it. Only a 200 reply gets links and a noindex reading. After `Check` decides, `KeepLinks` stores the links in `pageLinks_`. This covers both accepted pages and pages left out but still walked (indexed or noindex), since those will be visited too. `CollectPageLinks` then consumes the stored entry instead of fetching.

For parallelism I would rather not put a thread pool inside the crawler. Instead the checks take their replies from an optional source that the task installs. `FilterList` first announces, in list order, the URLs it will actually ask for. That way the source can run them a few at a time and hand them back in order. This is why the URL normalisation moves into `PageUrlOf`: both the announcement and the filter loop must agree on the URL. The announcement has to skip everything `Check` would never request: URLs in the push list, rejected URLs, known indexed URLs and duplicates. It also has to skip URLs the task's `beforeCheck` would refuse or only walk. For those it relies on a new `mayFetchAhead` hook, so that robots-disallowed or skip-days URLs are never requested. A stop or the quota may still end the pass early. In that case requests made ahead go unused, which I accept.

There are several edge cases. The source is used only when `mayLeaveOrigin` is false. The start button's check runs on the window thread, so it fetches directly and its links are not kept; `pageLinks_` is touched by the worker only. Pages already in `visitedPages` are not stored. Extraction at fetch time no longer stops between links, so when `CollectPageLinks` drains a stored entry it checks `StopRequested` between appends to keep the old stop behaviour. The entry is erased on use so that memory does not grow.

Elsewhere, the task extras must adopt the new `afterCheck` signature and supply `mayFetchAhead`. The task runner must create the pool and fetcher when more than one parallel request is configured, and detach the source before destroying them. It must also call `ForgetPageLinks` at the end of a task so that stored links do not leak into the next task.

A test should pin down the following. Each page of a small site is requested exactly once per task. The links the walk sees are the same as before, including pages reached through on-site redirects. URLs refused by robots or skip-days are never requested, even with parallel requests. Noindex pages are still logged and left out, yet still walked. A stop during link collection halts promptly. The start-button check keeps no links.